HostLink still carries a dedicated sender for the FM deviation command (":FM:DEV" with the typed text), gated on function mode and operating mode. That command should no longer be part of the host link's interface, so the link only offers commands it is meant to send.

Today SendFmDeviationCommand returns early unless fmFunctionMode is 0 and mode_.SendsDeviationCommand() is true. Otherwise it posts ":FM:DEV " followed by the typed text, cut to kDeviationTextLimit (19) characters. I want the feature gone outright rather than stubbed to do nothing. An empty method would still suggest that deviation changes reach the instrument, and it would leave a truncation constant with no purpose. So I drop the method, its header declaration and comment, the constant, and the unit test that pinned the 19-character cut and the G4270 exclusion.

Before that, I need to search for every caller and remove those calls, or the build will tell me. Mode::SendsDeviationCommand may have no other users afterwards, which still needs a look. The remaining HostLink tests cover ApplyTemplate, the channel and segment commands, and ComposeDownloadCommand, and they should pass unchanged. Beyond that, a clean build is what confirms nothing still depends on the deviation path.